Today a print job needs every page loaded into memory before it starts, and once started it cannot be stopped. We want jobs to take their pages one at a time from a source that may not know its length in advance, and perhaps cannot be read twice. A caller should be able to cancel a running job and learn from the report that it was cancelled. Progress should still work when the total is unknown.

RunJob now takes a std::vector<PageContent*> plus a JobProgress callback. JobRun plans every sheet up front with PlanSheets. It counts total_ from that plan, loops over document copies and sheet copies, and sets report_.pages from the vector's size. Auto orientation looks at pages_.front(). All of this assumes random access to a finished list, so a streaming input is impossible, and nothing can interrupt the loop. I'll replace the vector with a PageSource reference. That keeps one interface for both an in-memory list and a stream, which is better than adding a second overload. The first page is pulled before OxaDocBeginEx so Auto orientation still works. Report pages are counted while reading.

Progress and an optional atomic cancel flag go together in a JobControl with defaults. The flag is checked before each band, and the result is reported as JobReport::cancelled. Edge cases: when more than one copy is asked and the plug-in cannot make copies itself, a non-repeatable source cannot be replayed, so the job fails with a clear HostError before it prints. The total becomes 0 when unknown, and the CLI's Progress must print "side N" without "of". An empty source gives a null first page. Tests should cover copies from a PageList, the rejection for one-shot sources, cancellation, and progress with a zero total.